The header does not say what the parser's write phase promises: in what order streams are written, how disk names are formed, whether partial files can remain, what an empty output path does, or which type 2 entries select which streams. The WriteStream comment also misdescribes its done and total arguments. Callers and test writers need this contract stated accurately.

Today the comment above the parse entry point covers only the false return, ParseError, counters and colCHMItems. Nothing says that the walk first records, counts and reports every element and collects the selected streams, and that WritePlannedStreams then writes them in IStream::OrderKey order with the same result as walk order. The rules for type 2 selection are also missing: matching ignores case against a stream's record key such as "\a.htm" or "html\a.htm", or its bare name at the root, and a storage key such as "\html" or "html\images", or a bare "html" at the root, selects every stream beneath it. I add a paragraph stating this, plus that disk names pass through SafeRelativePath, files appear complete or not at all, and an empty strOutputPath writes nothing. The WriteStream comment says "done advances with the bytes delivered", which reads as if the function updates done. It does not: done and total are the write phase's figures before this stream, handed on to WriteProgress, so I reword it. This is documentation only, with no change in behaviour.

The order tests should pin down these promises. MixedTree takes the big stream's length as a parameter. The tree-equivalence test uses 1 << 20 and the progress test keeps 9 << 20, probably so that only the progress test carries the long stream. The robustness test gets braces around its single-statement ifs.